When the launcher is running a pipeline, there is no way to ask it what is going on. Nobody can see which processes it started, their pids, whether each is running, starting again after a crash or already finished, how often it has been restarted, or how it last exited. The launcher should keep this record for every process of the current pipeline and be able to report it on request, so that a `status` command can show it. Each new pipeline should start from a clean record. This matters for anyone diagnosing a misbehaving pipeline without reading logs.

Right now PipelineController keeps its children only in m_processes, and retireProcess drops a PipelineProcess from that list and deletes it later. Once a process is retired, nothing records that it ever existed, what it ran, or how it ended. The controller re-emits processStarted and processFinished with an index, but it stores nothing itself. A status query therefore has nothing to read from, and a retired process cannot be told apart from one that never started.

I will keep two parallel lists indexed by process index. m_statuses holds a ProcessStatus per process: program, arguments, mode, whether it is required, pid, start time, restart count, and last exit. m_supervisors holds the PipelineProcess pointer for that index. Both are filled in startPipelineProcess before process->start(), so the handlers for that process find their entry, including a start failure that reports back early. This relies on processes being started in index order through m_nextProcessIndex, so the append position matches processIndex. I should confirm that no path starts an index out of order. start() clears both lists and records m_startedAt, so an earlier pipeline's entries never leak into the next one.

On retirement, I set the supervisor slot to nullptr instead of removing it, so later indexes stay valid, and I mark the entry Finished. Because retireProcess is probably also where a failed start ends up, such a process should show as Finished too. The "started" hook records the pid, the time and the supervisor's restart count. The "finished" hook stores the exit status. For a CrashExit, QProcess's exit code carries the signal number, so I split it into lastExitCode and lastExitSignal and zero whichever does not apply. That way a front end never shows a signal number as an exit code.

For processes that are still supervised, I do not store the state on every event. I work it out when asked. PipelineProcess restarts a crashed child inside handleCrash without the controller seeing a transition. Between the crash and the next qprocessStarted, a stored state would still say Running or carry a stale value. Asking the child's QProcess state gives Running directly. Otherwise the restart count tells a first start (Starting) from a start after a crash (Restarting). That needs PipelineProcess to count restarts, so handleCrash increments m_restarts right before it restarts. Readiness gates and delayed restarts would add more states. I leave a TODO in liveState rather than guess at interfaces that do not exist yet.

Every change to an existing entry emits processStatusChanged(index), so a control server or UI can push updates instead of polling. processStatuses() returns copies, with the live state filled in only where a supervisor remains. Callers never hold pointers into the controller. The command-line side, with status, stop, start, cancel and logs plus Backend::autostartRemainingSeconds for the countdown, builds on this but sits elsewhere.

Tests should check several things. Statuses come back in index order with the configured program and arguments. A running child reports Running with its pid. A crash followed by a restart shows restarts of one, and Restarting until the child runs again. A crash records lastExitSignal with lastExitCode zero, and a normal exit records the reverse. A retired process reads Finished and keeps its last exit data. Starting a second pipeline leaves only its own entries.